The updater now trusts a small statement from the maker, signed as a whole, that names the setup file's size and SHA-256. The setup file itself is no longer signed while it streams, so the signature tests still exercise streamed and background checking that no longer has a place. Those tests need to go. What matters now is how keys and signatures are read as text. A public key should be accepted in exactly one spelling. Near-miss text should be refused. Base64 should round-trip exactly at every length, so a settings typo cannot pass for a key.

Right now the signature tests cover four things. StreamedAndOneShotSignaturesAgree feeds a 100000-byte pattern to StreamVerifier in 777-byte pieces. BackgroundCheckGivesTheSameVerdict runs BackgroundVerifier with small buffers, odd piece sizes and an abandoned instance. The rest is a tamper test plus a loose public-key parsing test. All of this fits the old design, where every signature was Ed25519ph and the setup file was checked in constant memory as it streamed to disk. The download code is dropping background_verifier.h in favour of a file hasher. The signature header now describes one small statement signed as a whole with pure Ed25519. So the streaming and background tests test something that is going away, and I remove them along with the include.

The one useful assertion in the streamed test is that PublicKeyOf(secretKey) equals the generated public key. I move it into RefusesTamperedDataWrongKeyAndDamagedSignature so it survives. While in that test I also flip a byte in the signed data and expect refusal, then flip it back before damaging the signature. That way each refusal has exactly one cause. Before, the test only covered a wrong key, truncated data and a damaged signature, never same-length altered content.

The bigger gap is text parsing. The old test only refused an empty string, a 20-character prefix, an extra "AAAA" and non-base64 text. With keys now passed as a list in the settings and read from base64, I want a single accepted spelling per key. I rename the test to KeysAndSignaturesHaveOneTextEach. A 32-byte key formats to 44 characters, so I assert that first. The last digit of such a key carries two spare bits. The all-zero key, written as 43 'A' plus "=", must parse to an empty PublicKey. The same text ending in "B=" sets a spare bit and must be refused. If it were accepted, two different strings would name one key.

I also cover the shapes a hand-edited settings file tends to produce. A leading space and a trailing newline must both be refused. So must a key with its padding replaced by "+", and "AAAA", which is valid base64 but decodes to the wrong length. I keep the 63- and 65-byte ParseSignature refusals and add the missing positive case: exactly 64 bytes is accepted. Without it, a parser that refused everything would pass.

Parsing probably rests on a shared decoder, so I test Base64 and DecodeBase64 directly at every length from 0 to 69. That covers every padding remainder several times over, and the empty case. For each length the text must decode back into a buffer of exactly that size and match. It must also fail when the buffer is one byte larger. This pins down that DecodeBase64 demands an exact output size rather than filling a prefix. Key and signature parsing probably depend on that behaviour. Varying the seed with the size keeps the patterns from lining up across lengths.

Elsewhere, the window tests and the download code already move to signed records, a list of public keys and the hasher. Whatever other tests still include background_verifier.h, or use kSignatureSuffix and Ed25519ph signing of files, need a look so the removed pieces do not linger.